The sink stream relay tests are much longer than what they check. Each test clears the host's records by hand. Some tests assert the same fact twice, or assert facts that another test already covers. The helpers that filter sent buffers and pending consume requests by stream are near-duplicates. Two tests that both check how the relay holds its sources are kept apart. I want the sink stream tests trimmed so each one pins down only its own behaviour, with the shared test helpers made uniform. Coverage of recording order, reporting, re-asking and weak ownership must stay the same.

Right now every sink stream test calls startRelay and then usually calls host->clearRecords itself, so the start-up calls don't pollute the call log. The fixture's sent() and pending() go through two separate helpers, sentOn and pendingOn. Those helpers walk the host's records and keep the ones whose stream matches, and they differ only in which records they walk and what they return. Clearing records inside startRelay removes the repeated call from every test. One templated filter over any record that has a stream field can serve both sent buffers and consume requests, and pending() just takes its size. The whole-extension test needs the same filtering, and the shared header carries a hand-written scoped host, so I'm also moving that to a ScopedHost<ObservingHost> alias.

RecordThenSendThenReportThenAskAgain spells out far more than it claims. It compares the sent buffer pointer and the sent host time, which PresentationTimesBecomeRelayHostTimes already owns. It uses an extreme sequence number and two discontinuity flags, and it checks the pending request's client. What the test actually promises is three things: the time is recorded before the send, the report reads the clock after the send, and the host's flags are not forwarded. So I give push a discontinuity argument, push with the time flag, and keep only the call order, the recorded value, the dropped flag and the report's stream and host time. Inside beforeSend I set the clock to 5000 s. The report reading 5000 s then shows the clock was read after the send, as long as the clock doesn't already read that before the send. I need to check that the fake's starting time differs, which I expect it does.

CompletionWithoutBufferOnlyAsksAgain currently also fails every outstanding request through completeAllConsumesWithError. That exercises the same path as the explicit error completion that follows it. Dropping it leaves one completion with an error and one with a null buffer, so the expected call log becomes two "consume" entries. The time recorded on the output must still be 0.

The two ownership tests belong together. Both say the relay holds the output source and the sink source weakly. In the merged test I reset the output first and push. That should still produce "scheduledOutput" then "consume", and the report should carry the sequence number 3. Then I drop the sink through a weak_ptr check, clear records, and push again. The result must be an empty call log and no pending requests. The old last-frame check on the output no longer makes sense once the output is gone, so it goes. push uses EXPECT_TRUE on completeConsume, and the old test asserted that completion succeeds even with the source gone, so reusing push there is fine.

PresentationTimesBecomeRelayHostTimes sets the clock with setHostSeconds(1234.5). I'm switching it to setHostTime in nanoseconds, 1'234'500'000'000, so the test uses the same clock setter as the rest of the file. The fake host's surface may be narrowing elsewhere, so I should check whether setHostSeconds is still used anywhere.

Afterwards I should confirm that every assertion I dropped is either covered by another test or was never a promise of the relay. The sequence-number pass-through is still covered by the merged test. The host-time conversion is still covered by the table test. Re-asking is still covered by the call logs. The whole-extension test should still compile against the new filter and fixture members.